The fake prompt recorder in our UI tests records error dialogs silently, so a test can pass while the code shows an error nobody meant to trigger. Unexpected errors should make the test fail. Tests that provoke an error on purpose should still pass, and should say so plainly.

Today the prompt recorder only appends each dialog to `shown`. Tests then inspect `shown`, `Kinds()` or `Texts()` when they care. Nothing checks the error entries a test never looks at, so a regression that pops an extra error goes unnoticed. I want the recorder to treat error prompts as failures unless the test has declared one. That change lives in the fixture and still needs a careful look. Each test that provokes an error on purpose then needs a call to `ExpectError()` next to its assertions.

I put the call right after the action that fails and before the checks on kind and text. The intent then reads where the error is asserted, not in a distant setup. I prefer this over a blanket opt-out per test, because a single expected error shouldn't hide a second, unexpected one. The cases to cover include the unreadable file on `PrBut` and the invalid-integer case, which should report exactly once with no dialog. Their siblings in the film and hlform tests follow the same pattern. A test should pin down that an unexpected error fails and that a declared one passes.